The harmonic markers on the spectrum plot jitter from frame to frame under a steady tone. Each one sits at that frame's fitted level, which jumps about. A harmonic that is buried under the fundamental's leakage or under the noise also gets a marker far below the curve, where nothing visible is. I want the markers to hold still while the fundamental is steady. A marker should sit on the curve where the curve really shows the harmonic. A buried harmonic should show as a hollow mark on the curve, meaning "at most this loud".

Right now the Analysis cache only keeps the frame count, whether harmonics were asked for, and the estimates. So whatever draws the markers can only use this frame's fitted amplitude, and that wobbles. I will keep a per-order power array, indexed up to dsp::kHighestHarmonic, along with the fundamental's bin. In analysis() I blend each new frame in with weight 0.25, but only on a new frame where the fundamental has moved by no more than half a bin. Otherwise the average restarts, so a note change or a toggle of the harmonics setting never smears old levels into new ones. I average power rather than dB so that near-zero fits do not dominate. An order with nothing fitted gets 0.

Next, harmonicMarks(pane) compares the averaged level with the curve's level at the harmonic's frequency. curveLevelAt has to read exactly what the drawn line shows. When a pixel column holds one or more bins, it takes the loudest of them. When bins are wider than pixels, it interpolates linearly between the neighbouring bins. Off the trace it returns nullopt. A fit more than kBuriedDb (6 dB) under the curve becomes hollow and is drawn at the curve. A zero power that is off the trace is dropped. The trace comes from markedTrace, so the markers follow the power average when it is on. The drawing code still needs a look so that it calls harmonicMarks and draws the hollow style. Tests should pin down the following. The average holds under a steady fundamental and restarts on a jump of more than half a bin. A fit 7 dB under the curve comes out buried, and one 5 dB under does not. curveLevelAt returns the column maximum and the interpolated value.